The readings range tests each spell out the same tone-counting lambda, `[](const TableRow& r) { return r.tone == N; }`, over and over. That repetition is noisy and easy to mistype. I want one shared, named way to ask "is this row in tone N" that every range test uses, with the expected counts left as they are.

Right now every range test that counts rows by tone writes out its own lambda comparing `r.tone` to a literal. Here that means five lambdas, tones 1 through 4 plus 5 for the neutral or unmarked tone. The other range tests repeat the same pattern, and one of them also passes it to `CodePointsWhere`. A slip in one digit would quietly count the wrong tone and fail only as a count mismatch. I'll give `readings_test` a small factory, `InTone(int)`, that returns a predicate on `TableRow`. It has to be accepted wherever `ExpectCounts` and `CodePointsWhere` take a predicate today, so its return type needs a look against their parameter types.

I'm not making a general field-equals helper. Tone is the check that repeats, and the other predicates (placeholder, `listedZhuyin`, stroke counts) are varied enough to stay inline. The labels and expected counts, such as 309, 242, 253, 396 and 0 here, stay exactly the same. So the existing tests serve as the check that the helper behaves like `r.tone == N`, including tone 5.